The test fixtures can build PowerPoint and OpenDocument decks with shapes, pictures, text and transitions, but not with slide animations. Now that slide builds are being read (PowerPoint's p:timing, including one inside mc:AlternateContent, and LibreOffice's anim: elements), tests have no convenient way to produce such slides. Hand-writing the deeply nested timing XML in each test is error-prone and hard to read. Tests need to describe builds compactly: effects, click groups, after-previous links, a first group that starts with the slide, and sequences triggered by a click on a shape. The XML should be nested the way PowerPoint and LibreOffice write it.

Today this fixture file has helpers for slide shapes, picture shapes, relationships and ODP text frames, and it assembles package members for both formats. Nothing in it emits animation timing. The reader now holds on to a slide's p:timing, whether it is a direct child or sits in the chosen branch of an mc:AlternateContent, and a new package bound caps effects per slide. Those paths need deck fixtures that carry realistic builds, so I want small composable builders rather than raw strings in every test.

For OOXML I follow PowerPoint's nesting level by level. At the bottom sits a behaviour: an element such as p:animEffect or p:set whose p:cBhvr holds a p:cTn, a p:tgtEl and optionally a p:attrNameLst, followed by the values. The caller passes the opening tag's content with its attributes, so I take the closing tag name as everything before the first space. A negative beginMs means the behaviour starts with its effect and gets no p:stCondLst. Zero or more adds a delay condition. Targets are a p:spTgt, either of the whole shape or, with a non-negative first index, of a paragraph range through p:txEl/p:pRg. One level up, an effect is a p:par with a hold-fill p:cTn carrying the preset attributes and its own delay. The only awkward part is placement: PowerPoint puts p:iterate before p:childTnLst and p:subTnLst after it. I pick the side by checking whether the extra markup starts with "<p:iterate", which keeps the call sites simple.

Above effects come after-previous links, each a p:par at the offset the file stores, and click groups that wait with delay "indefinite". A group that starts with the slide keeps that indefinite condition and adds an onBegin condition pointing at time node 2, which is what PowerPoint writes. Trigger 0 gives the main sequence with its onPrev/onNext conditions on the slide. Any other trigger gives an interactiveSeq whose start and next conditions are an onClick on that shape's spid. The root p:timing wraps the sequences in a tmRoot par.

PowerPoint gives every p:cTn a unique id. Threading a counter through every builder would clutter their signatures, so the timing builder numbers them afterwards. It scans for "<p:cTn " and inserts an id right after the tag name, in document order. This works because every builder here emits the tag with a trailing space, even a behaviour with empty time attributes. Searching from one past each match does not re-find the same tag after the insertion. A tag written as "<p:cTn>" would be missed, so the builders must keep emitting the space.

For ODP the shape mirrors LibreOffice. An effect is an anim:par with its own smil:begin, hold fill and the preset attributes around the behaviours. A click group is an anim:par that begins at "next" or "0s", links are nested anim:pars at their stored begin, and a sequence is an anim:seq of a node type, "main-sequence" by default. The timing root is an anim:par with node-type timing-root. Where the ODP timing lands in the page is probably handled in the page assembly and still needs a look.

The header needs matching declarations: the link and click-group structs for both formats, with defaults that keep simple cases short. The tests built on these should pin down a few things. Timing should be found both as a plain child and inside the chosen AlternateContent branch. Paragraph-range targets should resolve, and a with-slide first group and a shape-triggered interactive sequence should be recognised. Iterate and sub-time-node placement should parse, and a slide whose effect count goes past kMaxBuildsPerSlide should be rejected while one at exactly the limit should pass.